The calendar engine only knows three built-in zones, and each applies one yearly rule to every year. Asking for any other zone ID fails, and historical rule changes such as New York's 2007 daylight-time switch come out wrong. The engine and the command-line --zone option should read the host's tz database when it exists and fall back to the built-in zones when it doesn't. Tests need a way to exercise both paths on any host.

The test support header holds small helpers for engine tests: making zones by ID, reading fields, getting and setting times. Once zone creation prefers the host database, calling `zone("Asia/Tokyo")` in a test returns whatever the machine's zone files say, not the built-in SimpleTimeZone. Tests that pin the built-in rules would then depend on the host. The database probably reads TZDIR, falling back to /usr/share/zoneinfo. So the cleanest way to force the built-in path is to point TZDIR at a directory that doesn't exist while the zone is being created. That beats adding a test-only switch to the engine. I'll add a `ScopedEnv` RAII class that sets or unsets a variable and restores the old value on destruction, including the case where it wasn't set before. Copying is deleted so a restore can't happen twice.

`builtinZone(id)` wraps `zone(id)` under that scoped TZDIR. `zoneDirectory()` reports the directory the database reads, so tests can check whether zone files exist before relying on them. The header needs `<cstdlib>` and `<string>`. setenv and unsetenv are POSIX, which is fine for these tests. The existing test that asserted exactly three IDs has to become a membership check, because the ID list now merges database and built-in IDs. It should use `builtinZone` for Tokyo.